Some modules end every value or text answer (a register read, an identity string, the profile listing) with a separate "OK" line. When that "OK" arrives in a later read than the value, it is taken as the answer to the next command. Register reads then return 255, and identity labels show "OK" instead of the real text. A bare "OK" that closes an earlier value must never count as an answer. Modules that send values without a trailing result line must keep working as they do now.

Today TakeAnswer keeps only the first line that arrives while AnswerLine is empty. That works when the value and its trailing "OK" come in the same read. When the "OK" comes in a later read, after the waiting caller has taken the value and the next command has cleared AnswerLine, that leftover "OK" becomes the next answer. In the kAtOas path it also stops the timeout and goes to the on-air subscription as though it were a real reply. The line is never told apart from a genuine reply to a plain command.

I don't want to drop every bare "OK", because plain commands such as register writes really answer with "OK". So the channel has to know when a value is expected. Send clears a valueAwaited flag, and a new QueryValue sets it after sending. ReadRegister, ReadIdentity and ReadProfile then use QueryValue. A bare "OK" that arrives while a value is awaited can't be that value, so I swallow it. I also learn from it that this module follows its values with a result line (resultFollowsValues). Once that is known, TakeAnswer marks a trailing result as due after each non-ERROR value, so the next "OK" is swallowed even if a later Send has already cleared valueAwaited. ERROR is excluded because it is itself the final result. ResetSearch forgets what was learned, because the next module found may answer in the other style. The check has to sit in both Dispatch's kAtOas branch and DispatchInAtMode, after the line is logged to the monitor but before anything acts on it.

Tests should cover these cases. A value followed by a late "OK" must not become the next command's answer. A write followed by "OK" must still return "OK". An ERROR reply must leave no trailing result due. After ResetSearch, a module that sends no trailing "OK" must not have a real "OK" swallowed.